The test helper `WaitUntil` has a misleading name. It actually polls a condition against a deadline, but "wait" suggests blocking on a signal. The helper should carry a name that says it polls, everywhere it is declared, defined and used in the decoder worker tests, so readers don't misjudge its timing.

The helper takes a `std::function<bool()>` and a `timeoutMs` that defaults to 10000. It computes a deadline from `GetTickCount64Ms()` and loops while the condition is false, returning whether the condition held. The header comment already says "Polls until the condition holds". The name is the only part that disagrees. A test author could take `WaitUntil` for a condition-variable wait and assume it wakes the moment the state changes. In fact it rechecks on a loop. That matters in tests that also drive a hand-moved tick source like `CTestTicks`.

I'm choosing a pure rename to `PollUntil` rather than changing behaviour or adding a blocking variant. The semantics are correct, and only the label misleads. The signature, default timeout and return value stay the same. Every caller has to move with it: the declaration, the definition, `CDecodeHarness::TakeAtLeast`, and the `ASSERT_TRUE` uses in the FpgVDcd and VDec worker tests. I still need to search the project for any other callers. Since behaviour is unchanged, no new test is needed. The existing suites compiling and passing is the check.